Importing movements from a spreadsheet currently accepts only .csv, .txt and .xlsx files, and from a workbook it always reads the first sheet. Users who keep their accounts in LibreOffice's own format have to convert the file first. Users whose movements sit on a later sheet, behind notes or a cover page, cannot import them at all. The `importa` command should read .ods files as well. It should let the user pick a sheet by number or name with `--foglio`. When the first sheet is refused, the error should list the workbook's sheets and point to that option. After a successful import, the output should say which sheet was read.

Today the import command picks a reader by extension. Anything other than .xlsx, .csv or .txt is refused with a message listing those three. An .xlsx goes through `RigheCartella`, which yields rows from a single sheet, presumably the first. Nothing carries the sheet names, so the command cannot explain a failure on the first sheet or report what it read. I plan to have the reader return a small result holding the rows, the chosen sheet's name and the list of sheets. Both the workbook path and a new ODS path can fill it. The CSV path fills only the rows, and it rejects `--foglio`, since a text file has no sheets to choose from. The `report` output gains a "Foglio letto:" line only when the workbook has more than one sheet. That keeps the existing single-sheet outputs unchanged. The usage text and the extension-error message both have to mention .ods.

The choice of sheet is parsed once, as a number or a name, and passed down to both workbook readers. The refusal when the first sheet has no usable headers should carry the sheet list in the form `1 "Note", 2 "Movimenti"` and mention `--foglio`. That wording probably lives in the shared choosing code, so xlsx and ods behave alike. I still need to check how a missing name or an out-of-range number is reported.

This CLI test builds a two-sheet .ods in memory with `zipOf`, so it needs `ZipParts.h`. The first sheet holds notes and the second holds real headers and one movement. The test should pin down three things. The plain run fails with status 1 and an error that names both sheets and the option. The run with `--foglio Movimenti` prints nothing on stderr. Its stdout is exactly "Foglio letto: Movimenti", then headers at row 1, then one card imported at position 1.